The pages served without a query (an organisation's day page, its menu.json and the front page) are now kept rendered, and nothing yet proves that a server sharing the database with another still notices that other server's publications and withdrawals. A stale page on one server would show a hall an old menu or hide a new one. I want multi-server coverage showing that each kept page, once rendered, follows a publication and a withdrawal made through the other server on its next request. The existing multi-server check of menu.json should also keep testing the March 2025 publication it was written for.

The multi-server suite already proves that a dated day page and menu.json on the other server show what this one took. That proof fetches menu.json bare, though. As I read the new behaviour, a bare menu.json is one of the pages kept rendered and covers a window around today, and the other test files now ask for it with from and to. So a menu published for 05.03.2025 may no longer appear in a bare request. I'll ask for from=2025-03-01&to=2025-03-31, so the check still means "the other server sees the stored menu" and stops depending on today's date.

The real gap is the kept pages. A kept page that is rendered once and then served from memory is only correct across processes if something tells the server that the shared data has changed. A publication made through a different process never passes through this server's own code. A test that fetched the pages only after publishing would pass even with a cache that is never refreshed. So the new test first requests each of "/o/school1/", "/o/school1/menu.json" and "/" on the other server and asserts the dish is absent. That forces the pages to be rendered and kept. It then publishes through this server and expects all three to show the dish, then withdraws and expects all three to drop it.

The dish has to land on a day the bare pages actually show. I'll take today from the server clock helpers, turn it into the ДД.ММ.ГГГГ text, and use that for both the publication and the withdrawal. The boards default to tomorrow from 15 o'clock, but the day page probably shows the days around the chosen one, and the front page and menu.json cover a range, so today should appear on all three. That still needs confirming against the page code. A run that crosses midnight between computing today and fetching could misfire. That seems too unlikely to guard against.

Each expectation streams the page path, so a failure names which kept page went stale. The asserts on the protocol answers ("soobs") stop the test early if publishing itself fails, rather than reporting three misleading page failures.